When a finished test's data file cannot be saved, the operator sees a warning, but the history log does not record the failure or its cause. Also, nothing checks that the recording file holds the complete sample while the operator is being asked for another name. If the program is killed at that moment, the test's points could be lost. The failure, with the system's reason, should appear in the history. The whole sample should stay in the recording file until the save settles, so the next start can offer it back. After that, the file should be gone.

In this test the host's SaveTestedSample just forwards to the data-file commands. The failed-save test checks only a few things: the data lands in rescued.dat after the dialog picks a new name, no "gone" folder appears, the live count drops to zero and the run returns to idle. It says nothing about the history log or about the recording file while the save is in progress. So a save path that truncates or removes the recording file before the operator answers would pass, even though a kill at that moment loses the test. This matters more now that start-up probably offers leftover recordings back to the operator, since that only works if the file is whole while the save is under way.

I'll have the host snapshot the recording file at the start of SaveTestedSample, before forwarding the call. The fixture points recordingFile at ANALOG.$$$ in the temporary directory. Snapshotting inside the host hook means the test needs no hooks into the save code. An empty optional marks the case where the save never ran, so I assert has_value before comparing.

The test should pin down three things. First, the history contains "Cannot save the file: <dir>/gone/Noname_001.dat (No such file or directory)". This also fixes the history's message shape and the OS reason text. Second, the snapshot equals the bytes finally written to rescued.dat, which means the recording held every point and not just what its header counted. Third, the recording file no longer exists afterwards. The failure report now carries the system reason in other places too, so the dialog text elsewhere gains it; those tests adjust separately.